The grid UI tests build their form by hand at the top of every test: each one declares a local form object, and many also set up a local alias for its grid before doing any real work. The same two or three lines repeat across the pan, cell-control, cancel-mode, scroll-bar, rich-text and fixed-cell suites. This adds noise and leaves each test responsible for its own setup. I want every suite to get a fresh form per test from shared test setup, so the test bodies hold only the behaviour they check. What each test asserts must not change.

In this file every test is a plain TEST that opens with `TPanForm F;` and then works through `F.Grid`, `F.Form`, `F.PointerAt`, `F.MiddlePress` and `F.StartColumnMove`. The form lives on the test's stack and is torn down when the test body ends. Three suites share that form type: ExtGridPan, ExtGridCellControls and ExtGridCancelMode. The sibling files follow the same pattern with TScrollForm, TRichForm and TFooterForm, and most of those tests also add a local `TExtStringGrid* G = F.Grid;`.

I want the form's construction to live in a fixture. The harness has `uitest::TFormTest<T>`, which I can use as the base for each suite. It probably exposes the form as a member named `F`, and judging by the other files it also exposes `G` for the grid. Because of that, the test bodies can keep using `F.` and `G->` without any edits. Each test still gets its own fresh form, since gtest builds a new fixture object for every test.

Gtest takes the suite name from the fixture class, so each suite needs its own alias even when they share a form type. That means `using ExtGridPan = uitest::TFormTest<TPanForm>;`, and separate aliases with the same form for ExtGridCellControls and ExtGridCancelMode. I place each alias just before its suite's first test. The obvious alternative is a hand-written fixture per file that holds the form, but that would just copy the same setup into each file, which is the duplication I am trying to remove.

The main trap is mixing macros. Gtest refuses to run a suite that mixes TEST and TEST_F under one name, so every test in a converted suite has to switch together. A single leftover TEST would make the run fail. The parameterised ExtGridThumbs suite in the scroll-bar file is a different fixture and stays as it is. `TPanForm` and the other forms have to be default-constructible for the fixture to hold them. They already are, since the tests declared them as `TPanForm F;`. In the cell-control tests, `new TEdit(F.Form.get())` makes the form the edit's owner, so ownership and teardown stay the same. The only difference is that the form now dies with the fixture instead of at the end of the test body. I should still check that `TFormTest` doesn't also declare its own `G` or other names that would clash with anything a test declares locally.

The other suites need the same treatment in the same step: ExtGridScrollBars, ExtGridRich and ExtGridFixed each get an alias, and their tests lose the local form and grid lines. Helpers such as `Settle()`, `TypeText` and `PressEnter` are called unqualified. They probably remain free functions or come from the fixture, and either way the calls keep compiling, but I'll confirm that when building.

Since this is a refactor, the tests are their own check. Every converted suite should keep the same test names and the same count, and every assertion should pass as before. I'll check that each test still starts from a clean form, for example that the pan tests' `SetIntelliPan` and `SetRow` calls don't leak between tests. I'll also check that the gtest listing shows each suite registered exactly once under its alias name.